The registry interface is documented too thinly for a second backend to match the Windows one. It does not say how names and paths are encoded. It does not say what bytes a value's data holds for numbers and strings, or what happens to value types outside the known list. Two more points are unstated: whether opening with Create also makes the missing parent keys, and when an open key gets closed. These rules need to be written down so that every backend, including a map-based one for tests, behaves the same.

The header now says only that the registry is keys below a root, opened with an access mask and holding typed values. It says tests use a directory. The data encoding is left implicit. A Linux key store that writes files in the registry's export syntax has to pick a form for string data. If it stored plain UTF-8, a value would have a different size on Linux than on Windows, and callers that check the reported size would behave differently. So I am fixing the contract to the real registry's representation: UTF-8 for names and paths; numbers little-endian; strings as UTF-16LE with the terminating null. That way the size is the same on every backend. The alternative of letting each backend choose its own encoding pushes conversions into callers, so I am not taking it.

I am also stating three more things. Unknown type numbers pass through unchanged, because the export syntax carries hex(n) for any n. Create makes the keys above the target as well, as the real registry does. Destroying an IRegistryKey closes it. The test description now mentions a map alongside a directory. This is a comment-only change, but the backends still need a look to confirm they honour it. Tests should pin down the byte size of a string value including the null. They should check that an odd type number round-trips and that creating a deep path succeeds with missing parents.